The helper tools (to_pairs, peak_law and make_signal) should handle an output file they cannot replace the way morvel handles morvel.out. This covers a file another program holds open, such as a spreadsheet showing it, and a read-only file. The tool should refuse before doing any work and exit with status 1. It should print the system's reason plus the same advice morvel gives, leave the earlier file as it was, and leave no partial file behind. Separately, a name read from a UTF-16 file that has no byte-order mark, as `cmd /u /c echo` writes it, should be understood, not just marked UTF-16.

Today output_target decides whether an existing file may be replaced by asking the system directly. It opens the file with GENERIC_WRITE | DELETE while sharing read, write and delete, the same way the later rename will ask. A sharing violation means another program holds the file. Access denied is taken to mean the file is read-only or the user may not write it. I want the read-only case answered outright rather than inferred from how the probe happens to fail. So before the probe I read the file's attributes. If FILE_ATTRIBUTE_READONLY is set, I record ERROR_ACCESS_DENIED and return. The comment on the probe then only needs to speak of files the user may not write, plus files held open.

I keep the probe for the held-open case, because a spreadsheet's lock cannot be seen in any attribute. Opening the file is the only honest test. The code already suggests the alternative of relying on the probe alone for both cases. That works for the common case, but the attribute check states the intent plainly and costs one call.

What matters to users is that every tool goes through this path before doing work, not just morvel. I still need to look at how to_pairs, peak_law (both --density and --svg) and make_signal (--output) resolve their output names. Each must check its target up front and report in the same wording. The expected line is the program's stem, then ": cannot write ", the name, ": ", the system's text for the error, and then "If another program has it open, close it there; if it is read-only, make it writable; or give another name." Nothing should go to standard output, and the exit status should be 1.

The tests pin this down as one parameterised suite over the three programs. Each tool is tried once with its output held open and once with it read-only, covering both peak_law outputs between them. Each case writes "earlier\n" to the target first. For the held case it takes a lock and asserts its status is "locked". For the other case it sets the read-only attribute, asserting success. It then runs the tool, releases the lock and restores normal attributes before checking. It expects the exact message using ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, the earlier content intact, and no ".partial-" file anywhere in the work directory. The last check matters because a tool that wrote a temporary file first and only failed at the rename would pass the message check but leave litter behind.

The second piece is reading a name that was written in UTF-16 without a mark. `cmd /u /c echo` produces exactly that. The existing cases build UTF-16 with a mark, so dropping the first two bytes gives the markless form. The decoder probably needs to recognise UTF-16 from the NUL bytes of the first line. A NUL in odd positions means little-endian, and in even positions big-endian. I still need to check how the reader treats the start of input today. It must keep treating a lone EF or FF inside a plain name as an ordinary byte, though the existing no_mark case holds neither byte.

For the new decoding I add three cases: little-endian and big-endian without a mark, and a quoted wide name followed by a second line. The last one shows that only the first line is taken, and that quotes and blanks are still stripped after markless decoding.